The file-info report tests each build their own ID3 bytes by hand. One helper writes a big-endian size and a synchsafe tag header for a single TIT2 frame. Another lays out an ID3v1.1 trailer field by field, and a Lyrics3 block is pieced together inline. This duplicates tag-building logic that the test support code already has or should have, and errors in such hand-packed bytes are hard to spot. The FormatPlayTime checks are also split over three tests that differ only in their inputs. I want these tests shorter and built on the shared tag-building support, with the same cases still checked.

Today this test file has its own bigEndian32 helper. id3v23WithTitle uses it to pack a TIT2 frame: a four-byte big-endian size, two flag bytes, and an encoding byte of zero followed by the title. It then writes a header with "ID3", version 3, no flags, and a size split into four 7-bit groups. id3v1Trailer builds a 128-byte block with "TAG" and padded title, artist, album, year and comment fields, then a zero byte, track 3 and genre 12. The Lyrics3 test concatenates "LYRICSBEGIN", the words and "LYRICSEND" in place. None of this is specific to file-info reporting. Other tests in the project probably need the same bytes, so I'd rather have one Id3Builder in the support folder next to Mp3Builder and include its header here.

With that builder in place, id3v23WithTitle becomes a thin wrapper. It calls Id3Builder::tag with version 3 and a single Id3Builder::frame for "TIT2", whose body comes from Id3Builder::textBody applied to the title decoded as Latin-1. I keep the wrapper because the tests already call it and its name explains intent. One thing I must make sure of is that textBody produces the same encoding byte and raw Latin-1 text as before. The existing comment promises "no padding", so tag must not add any either. Otherwise the tests that depend on exact offsets or sizes would shift. I need to check Id3Builder against both points rather than assume it.

For the trailer, I call Id3Builder::id3v1 with "Song", "Artist", "Album", "1999", an empty comment, track 3 and genre 12, which are the same values the old helper hard-coded. The Lyrics3 part becomes Id3Builder::lyrics3v1("Some words"). It has to emit the same begin and end markers around the text. The test still places it directly before the trailer, inside the 50000-byte file built by fileOf. The expected report lines stay unchanged, which is the real check that the builder output is byte-compatible with the old inline code.

The FormatPlayTime tests can collapse into one table-driven test without losing any case. The table keeps 249, 3725, 0, 61.4 and 0.5 seconds. It keeps the odd but existing behaviour that 59.6 and 60.0 both print "00:00:60" while 60.4 rolls over to "00:01:00". It also keeps -0.956 showing as zeros. I stream the input seconds into each EXPECT_EQ so a failure still shows which case broke. The expected text goes through QString::fromLatin1, since the strings are plain ASCII.

I considered keeping the separate named tests because they document intent, such as the negative estimate and the sixty-second field. I folded the sixty-second intent into the single test's name instead. The cases are tiny and differ only in data, so a table reads better.

Other test files get the same kind of tidying. In the CFileInfo tests, the relative-path test merges with the dot-segment test, and the InFolder helper goes away. The MultiTagger tests trim their caption assertions. The panel tests fold the genre completion checks into the list test. Whatever else includes the new support header has to be added to the test build. The remaining tests here must still pass unchanged against the builder-made tags, and that is what pins down that the refactor changed no bytes.